Two things about user patterns are lost or missing when settings are loaded. A pattern's number formats for the newer colour models (OKLab, OKLCh, Lab, HWB, Display P3 and the like) are not kept across restarts, so custom formats for those placeholders quietly fall back. A first start, or a settings file with no pattern list, also offers no ready-made CSS notations. Newer-model formats should come back as saved. When no list exists, the CSS colour notations should be there to pick without typing them in.

Today userPattern reads only the nine classic format keys from kFormatKeys plus the pattern string, then builds the ColorPattern. Any format for a newer model's component is never read, so it stays at whatever the pattern's construction gives it. The writing side is being extended to store, after the nine keys, the three formats of each newer model the string actually uses. Those keys are named like the placeholders, through newerModelFormats and formatKey. Loading has to mirror that. I build the pattern first, then for each component newerModelFormats reports I call parseFormatSpec with the stored text. A missing key reads as "", which the test pins down as an empty format. Validity was already worked out inside the constructor from the old formats. Since the first two formats decide validity, I rerun analysePattern on the pattern string whenever any newer format was read, so valid matches what was written. When the string uses no newer model, nothing changes.

For the first-start case, loadSettings currently takes the count from in.integer with default 0, which gives an empty list. I can't tell "key absent" from "key says 0" that way. So I ask the file directly with file.read("Patterns", "uPatternsLength"). If the key is present I read as before, so an explicit 0 still means no user patterns. If it is absent I fill the list from cssPatterns(). patternCount has to come from s.userPatterns.size() rather than the read count, so that the pattern1 and pattern2 bounds cover the CSS list too.

Tests should cover several things. A missing file now yields nine user patterns. Newer-model formats round-trip only for the models used, including a string that uses them but is not valid, and valid is preserved. A hand-written file with a single labL key parses that key and leaves its siblings empty.